The developer overlay, which runs only with --dev, needs a glyph atlas for its text. Today image-gen can only draw the show's pictures into one output directory, so nothing builds that atlas. I want image-gen to also produce the overlay's glyph PNG from the same fonts, written to a single file the build chooses (under <build>/data/vexel). Like the show's images, it should come out byte for byte the same on every run. Its usage message should describe both ways of calling it.

Right now main takes exactly one or two arguments, an output directory and an optional font directory, and draws the show's images into that directory. The overlay's atlas is one image that goes to a fixed path, data/vexel/overlay-font.png, next to the show's data, so a directory argument fits it badly. I'll add a leading --overlay-font switch that takes an output file instead. A separate tool would duplicate the font handling and the PNG writer, and reusing the directory form would force a filename onto it. With the switch, main works out where the output argument sits, checks the argument count against that position, and prints both usage lines with argv[0] on any mismatch, still returning 2.

The overlay path gets its own function. It creates the parent directory of the output file, asks overlayFontAtlas for the image with the font directory (the given one, or defaultFontDir), and treats width 0 as failure, printing the font error. Then writePng writes the atlas with a short description. Each failure prints an "image-gen:" message and returns 1, the same way the directory path reports errors. One edge case is an output path with no directory part: its parent_path is empty, and create_directories may report an error on that, so it needs a check. The existing directory form stays as it is and still reads argv[1].

Build rules still need to call the new form for the vexel data. A test should pin down a few things. Generating the atlas twice must give identical bytes. A missing font directory must give exit code 1 with a message. Wrong argument counts, including "--overlay-font" with nothing after it, must print usage and return 2.